Several test fixtures carry the same long blocks of setup and fault-injection code. The tuning-page opening is copied between the tuning doubts tests and another fixture. The "stray success, then every write frame refused late" scenario is copied between the tuning and settings doubt tests. The identification-code typing sits inline in one writer switch. The copies have already drifted apart: only one of the stray-success loops waits until a write frame has actually been seen. I want each scenario written once and shared, so the tests stay in step and stay short. Test behaviour should not change.

Today the TuningDoubts fixture's openPage does all of the page setup by hand. It stores 100 in the EEPROM cell of the first stoichiometry value and puts 40 in its RAM cell. The other two values get RAM copies of their stored cells, and the stepper's RAM is reset to 100. It then sets S.TuningPage, opens MessaP, waits for idle for up to 30 s, and parks LeggoTPS, whose refresh runs on the real clock. The tuningPage helper in another fixture repeats the same steps with slightly different comments. I'll move that into one openTuningPage that both call. openPage becomes a one-line forward, and tuningPage keeps only its `window = w` bookkeeping. Where the shared helper should live needs a look. It probably belongs in a base both fixtures derive from, and it must still own the kStoredStoich and kRunningStoich values that I'm dropping here.

The bigger copy is the late-refusal test. Both versions hook OnCommands so that every I or W frame gets no reply, and a lowercase "no" for it is queued 4 s later. Both then loop the line in 10 ms steps for up to 30 s. Once a read-back is waiting, the loop records each distinct status text. At 0.4 s it puts a stray "ok" of the first frame's letter on the line, then sends the queued refusals as they fall due. I'll fold this into a support class, StraySuccessThenLateRefusals. Its constructor installs the hook, and its Run() takes a status callback and a done predicate. Callbacks rather than a MessaP or TavoDialog pointer keep it free of any particular window type. The done predicate keeps each fixture's own ending condition, which here is told non-empty, PendingCommand idle and no read-back waiting.

Some edge cases differ from the old tuning copy. That copy sent the stray reply even if no write frame had arrived yet, because it had no `first` check. It would then put a reply with a zero letter on the line. The shared version waits for first_, the way the settings copy already did, and I'd call that a fix. The tuning copy also skipped recording status when the QPointer had gone null. Now the status lambda returns an empty QString in that case. So an empty entry can appear in `said` if the window dies while a write is in doubt, and the assertions on `said` should tolerate that. The clock for the 0.4 s and the 30 s now starts when Run() is called, not before write.start. If write.start runs the line itself, the stray lands later than it did before. That needs checking.

Alongside this, the Identification writer's typing of FGHJK07H moves into TypeIdentificationCode in the support header. The header then has to include the Ident and MessaP headers. Another fixture also gains helpers for checking that every wait has ended and for noise at the read-back, which need `<memory>`.

The tests themselves should pin down the same outcomes as before. Each fixture should give exactly one verdict after settling past kCommandTimeoutMs plus kLateReplyMs, with no guessed verdict in `said`. Opening the tuning page should still leave the first stoichiometry value running apart from the stored one, so that leaving asks whether to restore.